The helper reads a peer's Endpoint by splitting at every colon, taking the first piece as host and the last as port. A bracketed IPv6 endpoint becomes host "[2001", a missing port reuses the host, and spaces are kept. Endpoints should parse correctly so bring-up resolves and routes the real server.

Today splitEndpoint in this file splits the text at each ":", drops empty pieces and returns the first as host and the last as port, with no trimming or checks. Its own tests record the results: "host" gives port "host", "host:1:2" gives port "2", " host : 1 " keeps the spaces, and "[2001:db8::1]:51820" gives host "[2001". bringUp feeds that host straight to resolveEndpointHost. Patching the splitter here would still leave it working on raw text, apart from the parsing of the peer's other keys such as AllowedIPs. The peer section should be read once, in one place, into a proper host and port.

So bringUp gets its host and port from a parser of the peer section, probably next to the one that now reads AllowedIPs for the routes and the UAPI request. splitEndpoint, EndpointParts and its declaration go away, along with the <vector> include that only it used, and the SplitEndpoint test goes too. The new parser's tests should cover a bracketed IPv6 host, surrounding spaces, an extra colon and a missing port, and I need to decide whether each is trimmed, rejected or passed on.